The stats detail screens each carry their own copy of the same reload logic: read the period's appointments, drop a result that is stale or that arrives after the screen is gone, show the error block on failure, otherwise present the rows. This duplication should go away so that any change to the reload or retry behaviour is made in one place.

Today TopRankingScreen and NoShowDetailScreen each override the pure virtual StatsScreenFrame::load() with identical coroutines. Each guards itself with a QPointer, takes a token from beginLoad(), and awaits StatsService::readAppointments with the args' proId, range and employeeId, wrapped by outcomeOf. It then returns early if the screen is gone or !current(loading), calls loadFailed on error, and otherwise calls its own non-virtual present(). Both files pull in Outcome.h and QPointer only for this. I move that coroutine into StatsScreenFrame as the default load(), reading m_args directly. I also add a virtual present() with an empty default, so the frame can hand rows to the subclass.

The screens then override only present(). Their constructors keep calling present(rows) directly. I could keep load() pure and share a helper instead, but a default load() is simpler. It still leaves room for a screen that reads something other than the dashboard's rows to override load(). Other StatsScreenFrame subclasses that override load() probably need a look to see whether they can drop their copy too.

The frame's includes gain Outcome.h and QPointer, and the two screen headers mark present() as override. The guards must stay exactly as they are: a load that finishes after the widget is destroyed, or after a newer load has started, must not call present() or loadFailed(). A test should check that a stale load and a load on a deleted screen both do nothing. It should also check that a failed read shows the error block and that retry re-presents the rows through the subclass's present().